The client-side pieces are still scattered across server and common modules: the admin client, address parsing, login and error-reply handling, and packet compression. Each caller therefore repeats its own "a text reply is an error" check and its own login parsing. Gather these into one client library with a single shared way of raising server error texts, so that every caller behaves the same way.

This interface file checks server replies by hand. RaiseTextReply implements convention 2 by throwing Error(reply.AsText()) when the reply is a text. Other callers have copies of the same idea: the enum bank's OpenSqlPacket has the identical one-liner, the CLI's HostSession calls sw::appserver::RaiseIfText, and the test's Search repeats the throw. Packet compression lives in sw/common/PacketZip.h, which is the wrong place now that it is a wire-format concern. I'm moving RaiseIfText into the client namespace and exposing it through sw/client/Login.h, and relocating PacketZip under sw/formats. Here that means swapping the include and having RaiseTextReply delegate to client::RaiseIfText.

RaiseTextReply keeps its signature and still returns the reply, so its callers need no change. The behaviour should match the old one-liner, and the old header comment says the raised error carries exactly the server's text. Including a client header from server code adds a dependency that the build files still need to allow. A test should check that a text reply raises with that exact message, and that a non-text reply passes through unchanged.